The analysis-cost benchmark builds its test matrices internally, but there is no way to get them out. I want to run the same matrices through other solvers and tools for comparison. Setting the environment variable KELSPARSE_WRITE_MTX to a file name should make the program write the generated matrix to that file in Matrix Market form and exit, with no timing.

Today main parses FAMILY, SIZE and the optional RUNS count, builds the matrix `a` in coordinate form (rows, cols, values, plus m, n and entries()), and goes straight to the timed runs. The program already takes its switches from the environment, such as KELSPARSE_TIGHT_LA and KELSPARSE_PATH_ONLY. So an environment variable is the natural fit, rather than a fourth positional argument, which would clash with RUNS. The header comment needs one more line to document it.

Right after argument parsing I check KELSPARSE_WRITE_MTX. If it is set I open the file, write the "%%MatrixMarket matrix coordinate real general" banner, then the line with m, n and entries(), then one "row col value" line per stored entry with %.17g so the values round-trip exactly. Then I return instead of timing. In printf the banner's "%%" needs doubling. I am assuming rows and cols are already 1-based, since Matrix Market expects that; that needs a look before I rely on it. A failed open or fclose returns 1, unlike the usage error, which returns 2. A test should check that the output parses as Matrix Market and that it matches the in-memory matrix, including the entry count.